The watchdog and the export timer measure elapsed time from wall-clock DateTime readings. When the machine's clock is stepped, for example by a manual change or a time sync, the measurements go wrong. A step forward can force a spurious QelExp restart or fire an export early. A step back can hold off restarts and exports. Interval measurement should follow real passing time and be unaffected by clock steps, while log messages keep showing wall-clock dates. The manual test clock needs to be able to simulate such steps.

Today the clock offers only `now()`, which returns a DateTime. `ManualClock` keeps a single `now_` that `advance` and `set` move. The watchdog and `ExportTimer` turn two DateTimes into milliseconds by rounding a double difference. Anything that moves the wall value, such as a `set` or a real clock step, therefore looks to them like time passing, or like time running backwards. A rounding fix does not help, because the cause is the source of the reading itself.

I give the clock a second reading, `monotonicNow()`, returning a `MonotonicTime`. On `SystemClock` this is steady_clock floored to milliseconds, so it matches the millisecond resolution DateTime already had. `ManualClock` splits into `wall_` and `monotonic_`. `advance` moves both, since real waiting moves both. `set` and a new `stepWall` move only the wall, which models a clock step. `advanceMonotonic` moves only the monotonic time. The monotonic side is clamped with `std::max` against zero so a negative duration never runs it backwards, while the wall may still go back. I move the day-fraction arithmetic into a small `plus` helper so `advance` and `stepWall` share it.

The callers need work as well. SharedState stores moments carrying both readings, so the watchdog measures elapsed time on the monotonic reading and logs the wall reading. ExportTimer works entirely in MonotonicTime. The `moment()` accessor used in the watchdog still needs checking in the header. Tests should pin that a `stepWall` or `set` in either direction neither triggers nor delays a watchdog restart or an export beat. They should also pin that a negative `advance` leaves `monotonicNow()` unchanged, and that restarts still land after 15 minutes of monotonic time.